Frame and inactive waits lose time after every pass that returns at once with the clock unchanged, because each such pass sleeps 1 ms. Once the window system handles already-queued events, such as the repaint a frame has just requested, before it blocks, a quick return is the normal case. Each frame then pays a needless sleep. The waits should react to handled events without that delay, yet still never spin when the window system does not block.

Today waitPass reads timeGetTime, calls waitEvents with the milliseconds it is given, and sleeps 1 ms whenever the clock has not moved. That guard was written for a window system that returns at once without blocking. The Qt waitEvents now first drains whatever is queued and returns if it handled anything, so the caller can check the clock and the close flags. That early return, with the clock unchanged, is legitimate, and the old guard punishes it with a sleep on every frame. I could drop the sleep entirely, but then a window system that never blocks would make frameWait and inactiveWait spin. Instead I keep a little state per wait. The first unchanged-clock pass is taken as "events were handled". A second one in a row means the window system is not blocking, and only then does the pass sleep 1 ms. Any pass where the clock moves clears that state.

The state belongs to one wait. I create a fresh WaitPasses at the start of each inactiveWait and frameWait, so an idle streak from one frame does not carry into the next. Clock granularity is the edge case: a real blocking pass shorter than one tick also looks idle. At worst it costs one 1 ms sleep, which is the old behaviour. A test with a fake window system and clock should pin down three things. The first instant return does not sleep. The second consecutive one does. A pass that advances the clock resets the count.